When a process's command line is longer than what the process table keeps, the agent script can stand past the cut. This happens with node run with several --require loaders before claude-code's cli.js. Such a process is not recognised as an agent, so it goes unseen. Detection should still name the agent when the answer lies past the cut. The whole line should be read only when the kept start cannot decide the answer, and then once per program reading, not on every ask.

The process table now keeps only the start of a long command line and marks the reading as cut. Other tests in this work show a cut reading ending in an ellipsis, with the whole line available on request through a stamped read. AgentProcesses decides the agent from the kept start, so node with long --require arguments never reaches the cli.js path and no agent is found. knownAgentOf, the UI-thread path, only looks up answers already kept. agentOf does the real work and can afford to ask the table for the whole line.

I want agentOf, for a cut reading whose start names no agent and whose program runs scripts, to read the whole line once and classify that. The answer is then kept by stamp, so a later knownAgentOf returns it with no further read. knownAgentOf must never read the whole line itself, and must not store a "no agent" answer taken from the cut start. Otherwise the later agentOf would trust that answer and skip the real read. A program that runs no script, such as sleep, has its answer in the start already, so nothing past the cut can change it and no whole read is needed.

The test uses a CutLineTable helper to put a cut reading and its whole line under a pid. It checks that knownAgentOf gives nothing with zero whole reads. It checks that agentOf then gives "claude", that knownAgentOf agrees, and that the whole-read count is 1. It also checks that a cut sleep line gives no agent from either call and leaves the count at 1.